Ranking the rows of a column while building the spatial search tree cannot be interrupted. Each call sorts all n rows with a radix sort and then walks the sorted entries to assign ranks, and neither part ever checks whether the user has pressed Ctrl-C. On large inputs this is a long, silent stretch during which the build ignores interrupts, even though the rest of the build is being made to respond. The ranking step should notice a stop request within a short, bounded amount of work, and otherwise give the same ranks as it does today.

Right now `rank_rows` first tries `rank_floats`, which packs each key into 32 ordered float bits beside the row and radix-sorts in 3 passes. When a key has no exact single-precision form, `make` returns false, `radix_sort` returns null, and `rank_rows` falls back to a 6-pass sort of `BitsAndRow`. Either way, a plain loop over all n sorted entries then gives equal keys equal ranks, filling `out[e]` and `rank[row]`. Nothing in this path ever gives control back, so on a big slice it runs to the end without a chance to stop.

The build is starting to pass a `StopPoll` down to every long loop, and `radix_sort` in the header now takes one and polls between blocks of entries. So I give `rank_floats` and `rank_rows` a `poll` parameter and pass it to both `radix_sort` calls. I also wrap each ranking loop in `in_blocks(n, poll, ...)` so it polls between blocks too. I want a poll at block edges rather than at every entry, because a per-entry call would cost too much in the hottest loop. I pass the callable in rather than reading some global flag, because a worker thread's poll only sees an interrupt once the calling thread's poll has asked the host. So each thread has to use the poll it was handed.

Blocking the ranking loop must not change its result. The running rank `r` is captured by reference and lives across blocks. The `e > 0` test compares against `sorted[e - 1]` in the whole array, not just within the block. So a block edge that falls between two equal keys still gives them the same rank, as long as `in_blocks` runs its blocks in order on one thread. That is probably true, but I should confirm it. A poll that throws just propagates. If it throws inside `rank_floats`, the float-failure fallback is not taken. `out` and `rank` are then left partly written, which should be fine since the whole build is being abandoned. I should still check that no caller reads them after catching.

The header declaration needs the new parameter. Its comment should say the function polls between blocks of entries. The build's caller passes `threads_.poll`. Any other callers, including tests, need to pass a poll as well, probably a no-op one.

A test should check that a no-op poll gives exactly the same `out` and `rank` as before, for n below, equal to and above one block. It should also cover a run of ties that spans a block edge, and input that takes the fallback path. A second test should use a poll that throws after some number of calls on a large n, and check that `rank_rows` lets the exception out on both the float path and the fallback path.